The acceptance callback that PreconditionedBiCgStab calls on a candidate solution receives only the candidate. Any callback that has to do real work to judge it, such as applying the operator or forming a residual, must allocate its own temporary vectors on every call. At problem scale that means repeated large allocations inside the solve loop. The callback should be given scratch space that the solver already owns and is not using at that moment.

The `done` lambda in PreconditionedBiCgStab calls `accept(*z)` once the residual norm falls below `ask`, and `accept(*z)` is called again after the loop ends as a final check. The accept hook gets nothing besides `z`. The solver, though, owns several work vectors of the right size that are dead at each of those points. At the check before the iteration body, `s` and `t` have not yet been written for this iteration. At the mid-iteration check after `*z += alpha * y`, `y` has been used up and `t` has not been computed. After the loop, `s` and `t` are no longer needed. So I change `done` to take two idle vector pointers and pass them on to `accept(*z, idle, more)`. I choose the pair at each call site by which vectors are dead there. I don't use `r`, because the iteration still needs it after the pre-iteration check. I'm not sizing a fresh pair once up front either: that would add allocation, while these buffers already exist.

The accept function type must change to the three-argument form, probably in the header, and every caller that supplies a callback must adopt the new signature. Callbacks may overwrite the two vectors freely, but they must not keep them or expect their contents to be preserved. Their contents on entry are leftover data, so a callback should not read them before writing. A test should run BiCgStab with an accept callback that scribbles into both buffers and check that convergence and the final `z` match a run with a plain callback. It should also check that the pointers are non-null and have the size of `z`.